The tier strip shows, for each quantity tier, a price that can be a cent off from what an item bought at that tier is actually charged. That happens because the strip rounds the price and ST while the item truncates each to cents. The strip's price, with or without ST, should match the item's price to the cent.

Today buildTierStrip prices a tier with unitValue(row.PRECO, row.desc[i]), which keeps four places, so 11.93941 displays as 11,94. An item bought at that quantity counts 11,93. The ST added to the tier price is also not the one applyTypedQuantity gives the item. With ST tiers it adds the raw row.VLST[i]. Without them it computes a local ST from row.VLST[i] and ID_TRIBUTACAO, which ignores the STFIX base, and USA_ST or the branch taking no ST.

I will declare a helper in the header, itemSTAtTier, that follows the same rules as typing the quantity. With "S" it returns the tier's VLST. With "O" it returns ST_BKP. Otherwise it returns the local ST at the tier's discount, or no ST where USA_ST or the branch rules ST out. The strip then adds netUnitPrice plus that ST truncated to cents, and the ST row shows the truncated VLST too. I prefer one helper over patching each branch, because otherwise the strip and the item keep drifting apart. The test should type each column's quantity through applyTypedQuantity and compare the result with the last cell, for "S", "O", "N" and for no price with ST.